The linear-sum routine has its own enum-switched loop kernel for its special cases. It repeats the generic elementwise helpers that sit further down in the same file, and some branches pass a dummy 0.0 scale just to fill a parameter. I want the special cases to go through the same elementwise machinery as the other vector operations, so there is one loop to maintain. The result must stay bit-for-bit identical. Each combination of a and b deliberately uses its own expression because they round differently, and callers rely on that.

Today `linear_sum` handles two in-place cases through `axpy` and then dispatches on the values of a and b. Most of the special forms go to `combine<Form>`. This template loops over the vectors and uses a chain of `if constexpr` tests to pick one of six expressions: x + y, x − y, (a·x) + y, (a·x) − y, a·(x + y) and a·(x − y). The general case then repeats the same loop inline as (a·x) + (b·y). Lower in the file, two `elementwise` templates already do this job generically, one taking a unary op and one a binary op. So there are three copies of the same loop. The `Form` enum exists only to pick an expression, and the plain sum and difference forms receive a meaningless 0.0 as their scale.

I plan to describe each form as a small lambda and route every branch through the binary `elementwise`. Plain sum and difference become two non-capturing lambdas. The scaled-by-one forms become two factories, `plus` and `minus`, which capture a coefficient c and return (c·p) + q or (c·p) − q. The a == b and a == −b cases and the general case become capturing lambdas written inline. I am not using a single general lambda with special-case coefficients. The whole point of the branches is that, for example, a·(x + y) and (a·x) + (a·y) round differently. Every lambda has to keep exactly the parenthesization that `combine` used.

Argument order is where this is easiest to get wrong. Several branches swap the vectors. The a == −1, b == 1 case computes y − x. The a == 1 case passes b as the coefficient with y first, giving (b·y) + x. The a == −1 case likewise gives (b·y) − x. I need to keep those swaps, because (b·y) + x only equals the intended a·x + b·y when the operands are in that order. `elementwise` takes its length from its first vector, just as `combine` did from its first vector parameter. Swapping the vectors therefore changes whose length is read, exactly as before. The vectors are expected to share a length in any case.

Aliasing stays as it is. If z coincides with x or y outside the `axpy` shortcuts, each iteration still reads both inputs at index i before writing z at i. Only the same index is touched, so the results do not change. Whether the compiler contracts a multiply and an add into a fused operation depends on the build's floating-point flags, not on whether the expression sits in a lambda or inline. I expect the same contraction behaviour as before, but it is worth confirming against the flags the project builds with.

For the other edits, the templates have to be declared before `linear_sum` can use them. I will move both `elementwise` overloads up to just after `length` and `data`, under their own section heading, and drop the old "other elementwise operations" heading, since `constant` no longer needs a section of its own. `Form` and `combine` disappear completely. I should check that nothing else in the project refers to them, though they look local to this routine. `product` and the other callers of `elementwise` further down do not change.

A test should pin down exact bit equality rather than a tolerance. For each branch (1 and 1, 1 and −1, −1 and 1, a alone equal to ±1, b alone equal to ±1, a == b, a == −b, and the general case), it should compare against a reference expression written with the intended parenthesization. The inputs should be chosen so that the alternative roundings actually differ, and the test should include cases where z aliases x or y without triggering the `axpy` shortcut.